When a quadratic (or a biquadratic, which goes through the same path) has a double root but decimal coefficients that are not exact in binary, such as 0.3, the solver computes the discriminant in extended precision and gets a tiny nonzero value from rounding. The written solution then shows a spurious D, can pick the wrong case (two real or complex instead of a double root), and gives roots off by that noise. The discriminant shown, the case chosen and the roots should follow the true value of b²−4ac for the coefficients as typed. An overflow while evaluating the discriminant should still fail as it does now.

Right now SolveQuadratic takes a, b and c as Ext and sets d to Discriminant(a, b, c), which is b*b - 4*a*c in extended arithmetic. The case is chosen from the sign of d, and RealRoots and ComplexRoots each recompute what they need: RealRoots takes the square root of Discriminant, and ComplexRoots takes the square root of NegatedDiscriminant, 4*a*c - b*b. The typed decimals have already been rounded to binary by the time they get here, so a discriminant that is exactly zero comes out as rounding residue and steers the case. The two root routines also evaluate the discriminant in two different orders, so the value that picked the case need not be the value the root is built on.

The typed coefficients are finite decimals, so b²−4ac is an exact rational. The cubic path already builds exact values from the coefficient text, so I move that into a shared ExactCoefficients step. I add ExactDiscriminant over Rational, and SolveQuadratic takes that exact value and uses NearestExt(exactDisc) as d. That single d sets the case, is the value written, and is passed into RealRoots(a, b, c, d) and ComplexRoots(a, b, d). ComplexRoots takes Sqrt(-d), so NegatedDiscriminant goes away. I considered snapping small results to zero with a tolerance, but any threshold guesses wrong at some scale, while the exact value has no threshold at all.

I still call Discriminant(a, b, c) and throw away the result, so an overflow in the extended arithmetic fails the way it does today. Passing d into the root functions also keeps the square-root failure in place: RealRoots with a negative d, or ComplexRoots with a positive one, is still an invalid operation. solveQuadratic and solveBiquadratic have to compute the exact coefficients and pass the discriminant in. SolveBiquadratic gains the same parameter, and its body probably needs a look too.

The text tests now pass Discriminant(...) into the root functions explicitly. The failure test becomes RealRoots(1, 2, 5, -16) and ComplexRoots(1, 5, 1). The solver tests get an ExactDisc helper built from ExactOf. What still needs pinning down is a double root with coefficients like 0.09, 0.6 and 1: D should be exactly 0 and the case should be Double.